The check that a rewritten pattern stays within the supported regex dialect is too loose. It skips whatever follows a backslash, and it lets closing brackets, anchors and odd escapes through. A backslash, bracket or paren carrying a combining mark can also slip past the rewriting. The check should judge the output the way the regex engine reads it, scalar by scalar, so that these disguised constructs are refused rather than passed on.

Today `inDialect` walks the rewritten string byte by byte. A backslash skips the next byte unchecked, "[" fails, and "(" fails unless it opens "(?:". It ignores "]", "^" and "$", accepts any escape, and a trailing lone backslash passes. The rewriting works on grapheme clusters, so "\" followed by U+0301 counts as one ordinary character there. The engine still sees a backslash escaping a combining mark, and the check has to catch that. I'll have an escape accept only \d, \w or an escaped metacharacter, and refuse a backslash at the end of the string. After "(?:" I'll skip past the "?:". Any bare bracket, caret or dollar gets refused.

I keep this a post-check on the output instead of teaching the cluster splitter about syntax. It stays a single guard. Tests should pin "a\\\u0301b", "[\\\u0301a]" and "(\u0301a)" as refused, while "e\u0301+" and "a\r\nb" still pass through.